Two copies of the "read a stock file from the store, else from the MSTS folder" logic exist today, in the ahead-reading code and in the stock checks. Each sits in an anonymous namespace and they differ slightly in what they return. Keep one shared version next to ReadStockFile so the two callers cannot drift apart.

Two private helpers are both named ReadStockFromEitherRoot. The one beside AddFoundAhead tries the store unless FoundAfterTheStore(ahead) says the file was found after it, then tries the MSTS root. It returns SI_IN_STORE, SI_IN_USE or kNotFound, and passes listed and parsed through. The one in the stock checks does the same store-then-MSTS test but returns only a bool, passes nullptr for listed and has no parsed. I will move the richer version into the stock reader beside ReadStockFile and declare it in the header with the same defaults. It will return -1 for "not found", because kNotFound is probably local to the ahead file. I still need to check that kNotFound really is -1, so callers comparing against it keep working.

In the stock checks I will keep a small bool wrapper, ReadStockFromAnyRoot, that compares the result with -1. This keeps CheckStockNames and CheckLeadEngine reading the way they do now. It also avoids a clash with the shared name, which the anonymous-namespace helper would otherwise shadow or make ambiguous. The readahead.h include in the stock checks can then go, assuming nothing else there needs it. A test should check three things. When ahead marks the file as found after the store, the store is skipped and SI_IN_USE comes back. A file present in the store gives SI_IN_STORE. A file in neither root gives -1 and makes the wrapper return false.